The header comment above the goal-area constants says they cover "the goal area and the centre switches' cells". Only the goal rectangle is defined there. No centre-switch cells are defined beside it. The comment should describe only what that line actually defines, so readers aren't sent looking for switch constants.

The comment right before ALIEN_GOAL_X1, ALIEN_GOAL_Y1, ALIEN_GOAL_X2 and ALIEN_GOAL_Y2 promises two things: the goal area and the centre switches' cells. The line under it holds only the four goal corners (39,87 to 41,88). Nothing next to it gives cells for centre switches. The count ALIEN_SWITCHES sits higher up, but that is a count, not cells. So the comment overstates what is here, and someone reading it might think switch positions are defined beside the goal or were meant to be.

I am trimming the comment to "The goal area." rather than adding switch-cell constants to match it. Nothing here asks for such constants, and inventing coordinates would be guesswork. If switch cells are needed later, they can get their own comment. This is a comment-only edit, so no behaviour changes and no test is needed. The other field and gate comments nearby already match their constants and can stay as they are.